The glow pass that draws the dotted friendship lines is too slow when there are many lines. Tens of thousands of lines make millions of dots a frame, and each dot costs a dozen immediate-mode GL calls. The dots should be drawn with far less per-dot driver overhead. They should look the same as before, bit for bit.

Today draw_glow binds the billboard texture and opens one GL_QUADS block with glBegin. Each GFX_Connection::draw then emits its dots as immediate-mode vertices. Per-dot call overhead is what dominates the frame. I'll gather the dots into client-side arrays that are reserved once and reused. The arrays are drawn with glDrawArrays a chunk at a time, flushing whenever a chunk fills. Dropping per-line batches, I'll use one batch object that all connections write into. The controller owns it through a unique_ptr in this header, so I need <memory> and a forward declaration of the batch class. It is created lazily on the first glow pass, probably so that construction never touches GL before a context exists.

The corners must match GFX_Billboard's vertex maths bit for bit. Flush has to save and restore the client array state, because meshes leave a normal array enabled. draw and draw_dots now take the batch, and the feedback test captures dots through a batch. Tests should check that the dots come out unchanged. They should also cover chunk overflow at capacity and a flush with nothing pending.